The two-channel chain keeps both channels' envelope delay lines at a fixed place in its scratch buffer, so the lines have to be moved back to the front after every stretch. That copying costs time on every block. The lines should stay where they are across stretches.

Today the two-channel chain puts both envelope delay lines, interleaved, in its scratch from 2 × tailleTranche on. That is in front of where the next stretch's envelopes go. rendreRetards reads them back into voies[0].retard and the other line from that fixed offset. Because the offset is fixed, the lines have to be shifted down after each stretch. The scratch layout already holds more room than one stretch needs. I am making the part from 4 × tailleTranche on a delay region. Each stretch's envelopes follow the previous ones, and writing goes back to the front only when the region is full. posRetard, which already exists, will mean the frame at which the lines' values start while retardEnTravail is set.

preparer computes the region's capacity in frames as placeRetard: half of travail.size() minus 2 × tailleTranche. rendreRetards has to start at 4 × tailleTranche plus 2 × posRetard. The wrap edge matters: when a stretch would overrun placeRetard, the lines get moved to the front once and posRetard is reset. A test should run many stretches past a wrap and compare the output against the one-channel path.